The writer thread, in both the add and extract paths, polls: whenever the output ring or its job queue is empty it sleeps a fixed interval and looks again. This adds latency at every hand-off and burns wakeups while idle. The coder waiting for a free slot also learns of one only by polling. The writer should instead sleep until the stage feeding it has work, and should promptly wake whoever waits on what it frees or finishes. Separately, an extract job that arrives with an empty name must not produce a file; its bytes still have to be consumed.

Today the writer loops share one pattern. `runAddWriter`, `takeNextJob` and `runExtractWriter` check a ring with `peek` or `lookAtOutput`. When nothing is there they call `sleepMilliseconds(kPollMilliseconds)` and try again. When the writer finishes a chunk, `release` only bumps `ring.consumed`, so the coder finds the freed slot at its own next poll. `writerDone` is a bare atomic store, and jobs leave `writerJobs` through a plain `pop`. Every hand-off therefore waits up to a poll interval, and an idle pipeline keeps waking for nothing.

I'll replace the polling with per-thread wake points. Before each check the writer takes a ticket on `control.writerWake`. If the check finds nothing, it sleeps past that ticket. Taking the ticket before looking is the point. If the coder or main posts work between the look and the sleep, the ticket has already moved and the sleep returns at once. Taking it after the look would reopen exactly that lost-wakeup window. A condition variable with a mutex around the ring state would also work, but the rings are lock-free single-producer structures, and a counter-style wake keeps them that way.

The other direction needs the same care. `release` now takes the whole `PipelineControl`, advances `consumed`, and wakes `coderWake`, so a coder blocked on a full ring resumes immediately. Setting `writerDone` goes through `raiseFlag`, and leaving `writerJobs` goes through `popJob`. Those helpers probably wake whoever watches the flag or the queue; I need to confirm that before relying on it. The reader side gets the same treatment with `readerWake`, `raiseFlag` for `readerStop`, and `popJob`. The coder and main must take tickets the same way. `platform/threads.h` is no longer needed here.

Alongside this, the platform file calls now return a `SystemStatus` or `SystemResult<T>` instead of filling an `int&` out-parameter. That covers `writeAll`, `closeFile`, `createForWrite`, `createFileWithin`, `setFileTimes` and `applyFileAttributes`. The call sites here adapt to that. `finishFile` still threads an `int` error through `closeFailed`, taking `.error` from the times and attributes results. The failure kinds and reason text stay as they were.

The empty-name case comes from main. It can queue an extract job whose name the ring could not carry, and it has already reported that failure. If the writer went ahead, it would try to create a file from an empty path and report a second, confusing failure. I'll mark such a job `failed` up front and skip the create. `writeFromChunk` then checksums and drops its bytes, so the chunk offsets stay aligned for the files after it. `finishFile` still records the CRC and `written = false` on the entry. It skips `pushDiscardingOldest` into `extractedFiles`, since a nameless record there would be noise. A zero-size nameless job still goes straight through `finishFile`.

Tests should cover the following:
- An extraction where one job has an empty name creates no file for it, raises no extra `fileNotCreated` failure, and the next file's contents are correct.
- Small files still extract and add correctly with CRCs intact, so the ticket rework lost no wakeup.
- A run with the coder stalled on a full ring completes rather than hanging.
- Write and close failures still report `streamWriteFailed` and `fileWriteFailed` with the system reason.